The design run fills MixInputs from the twelve input boxes by passing twelve values positionally in one long aggregate initialiser. This hides which box feeds which input, and a reordered field would silently swap values. The box-to-input mapping should be stated once, by name, in the header beside the Box enum, so that other code can reuse it.

Today DesignCommands::run parses window.boxes into a std::array with std::transform. It then builds MixInputs{values[0] … values[11]}, so the meaning of each box rests on the declaration order of MixInputs's fields. Nothing names the pairing. If a field moves, or a box is added, a value can land in the wrong input and still compile. I want one table beside the Box enum and kBoxCount. It will be a std::array of pointers-to-member of type double, sized kBoxCount, listing requiredSlump through fineAbsorption in box order Text1..Text12. run can then assign design.inputs.*kInputsInBoxOrder[i] from parseNumber(window.boxes[i]) in a loop.

I prefer this to a switch over Box or a named helper. The table is constexpr, its size is tied to kBoxCount, and other code can walk it too. The header needs <array>, and <algorithm> can go from the commands file. A test should check that each box's text reaches the matching member, especially that neighbouring fields are not swapped.